Opening an exported workbook hands the file to the desktop's opener and then waits for it, up to a fixed wait, to learn whether a program took it. The application is stuck for that whole time. Opening a file should return at once. A missing or failed opener should still be reported, but later, as a posted call of the application. The scripted test desktop must be able to act out both outcomes, and their timing, on its clock.

Today the scripted desktop only records what `openExternal` gets and answers true. It has no way to stand for an opener that keeps running, or that fails some time later. The `Desktop` interface is gaining `openFile(path, failed)`, and `failed` must never run inside `openFile` itself. So the scripted side needs a small model. Each call records the path in `openedFiles_`. If a script was queued with `scriptOpener`, the call takes that script off the front of the deque and makes its due time absolute against `nowMs_`. It keeps the caller's callback with it and puts it among the running openers. With no script queued, the file is taken at once and nothing runs.

Ending an opener removes it from the running list. Only when it fails, and the callback and app are present, is `failed` posted through `app_->post`. It is never called directly, even for a zero-length script, so it runs only after the caller's handler has returned. `fireDueTimers` has to treat openers as events on the same clock. On each pass I take the earliest running opener. If it is due no later than the next timer, it goes first: I advance `nowMs_`, end it, run posted calls, and loop again. This makes an opener that ties with a timer end before the timer. Tests should pin down the order of recorded files and that a failure posts only at its due time. They should check that success posts nothing, that the running count drops, and the tie ordering. The other desktops and the spreadsheet callers need the new signature too.